A slice pane can show only one view at a time. To compare two views of the same slice, for example the main view against a difference view, the user has to switch back and forth. We want a wipe: a second view is shown beyond a split line that can be moved across the pane, either vertically or horizontally, so the two views can be compared in place.

Today SliceWidget renders just the current view. renderSlice() builds its image from currentSources and from m_minValue and m_maxValue of m_viewType, and the scene's ImageNode paints one pixmap plus the red cross-hair lines. I give renderSlice an overload that takes a view type, so another view's slice can be made with that view's own gray range, and the existing renderSlice() calls it with m_viewType. The second view's pixmap is kept on its own beside the slice cache, keyed by (view, slice). updateWipe re-renders it only when that key changes or no pixmap exists, so dragging the line only repaints. setWipe treats any view outside Main..Diff2 as none and clamps the position to 0..1. The scene and the node need a matching setWipe.

Pixmap row 0 is the picture's bottom row, so "above the line" in the node means the rows beyond the split. Order matters in clearCache and whenever the key changes: the scene borrows the pointer, so I hand it null before resetting the pixmap. Tests should check which view is painted on which side, that a move renders nothing new, and that a change of slice renders again.